Remote pictures are read from the disk cache and decoded on the main loop today, so a large picture stalls a frame. Nothing bounds a picture's size either: a download, or a file already in the disk cache, is decoded however many pixels it declares and however long it is. Decoding should move off the main loop. A picture over the configured pixel limit should count as a failed fetch and be kept in neither the memory nor the disk cache. A stored file over the pixel or body-size limit should be discarded without being decoded and then fetched again.

Right now `loadImageWithURL` posts `lookUp` to a later turn of the main loop. `lookUp` calls `imageFromDiskCache`, which reads the whole file and runs `UIImage::imageWithData` on the main thread. A downloaded body is decoded in the completion handler, which also runs on the main loop. The bytes are then written to disk on yet another posted turn. Deferring the work only moves the stall to the next turn. A big picture still blocks a frame, and neither the pixel count nor the file length is checked before decoding.

The cause is that the decode runs on the same thread as the UI. The obvious fix is to push the decode onto the shared `BackgroundQueue` and deliver the result back on the main loop. I could wrap `imageFromDiskCache` in a worker call, but it also touches the memory cache, and I want that cache written only on the main thread. So I'm splitting out a static `imageFromDiskFile(file, maxPixels, maxBytes)` that touches only the filesystem. `lookUp` reads `config::settings()` on the main thread, captures the values, and has the worker call that helper. The main-loop continuation then stores into memory and calls `fetched`, or falls through to `download`. Downloads do the same: the worker runs `imageWithData(bytes, maxPixels)` and the continuation caches the result. The disk write probably moves to a worker as well. Because the lookup is now asynchronous anyway, `loadImageWithURL` can call `lookUp` directly and drop the posted turn.

For stored files, the rule is that nothing longer than an accepted answer was ever written. So if `file_size` exceeds `maxBytes`, I skip reading the file. If the size is within the limit but the file does not decode or has too many pixels, I also treat it as bad. In both cases I remove the file so the fetch goes to the network. A missing file just returns null without removing anything. For downloads, a picture over the pixel limit yields a null image. That counts as a failed fetch, so nothing is stored in memory or on disk, and the view gets no image.

In the test fixture I save and restore `maxImagePixels` and `maxBodyBytes` alongside the image cache bound. Teardown also has to wait for `BackgroundQueue::shared().waitUntilIdle()` before the final `runPending`. Otherwise pending decodes or disk writes could land after the directory is removed or the settings are reset.

The tests should pin down three behaviours. First, with the limit at 10×10, an 11×10 picture fails while a 10×10 one succeeds. Each should make exactly one request, show up or not in memory and on disk accordingly, and the memory cost should end at 10·10·4. Second, plant two bad files: one decodable 20×20 file over a 100-pixel limit, and one padded past a 4096-byte body limit. Each should be replaced by the fetched 5×5 picture, the file on disk should become the 5×5 bytes, and the 5×5 path should be requested twice in total. Using a distinct query per case keeps the two cases from sharing a cache entry.

Third, a test should show the decode really happens on a worker. I fill the queue with eight tasks blocked on a gate, then turn the main loop ten times and check the completion has not fired. After opening the gate it should complete with a 6×6 image and make no network requests. Eight is an assumption about the worker count and may need checking against how many threads `BackgroundQueue` runs.